The test helpers that seed a program folder with the real-shape quit input, and that read back every data file, are copied in two places: the app-run tests and the shared Folder helper. Keep one copy of each, so the file list and the input source cannot drift apart.

Right now filesOf in the app-run tests loops over dataFiles and reads each one through run.path. The Folder helper's files() does the same. startWithWork copies the quit/in inputs from KIBANU_TEST_DATA and skips those that read "<missing>", which is the same loop the Folder constructor runs. These helpers only need a directory. So I'm moving both loops into free functions in the shared helper: writeQuitInput takes a directory and seeds it, and filesIn takes a directory and reads every data file. Folder, filesOf and startWithWork then call them with their own dir.path().

I'm passing a directory path, not a Folder or an AppRun, because the two fixtures are unrelated types and both have a temporary dir. I build paths with QDir::filePath. The "<missing>" convention must stay as it is: files absent from the input are not written. When read back they show up as "<missing>", so tests that expect an absent file keep working. Existing tests should pass unchanged, and that is the check.

I'm also splitting writeUpcoming out of ScheduleTable::writeForQuit. It writes schedule.txt without the entries before today, probably for an upcoming test.